The pair kernels (covariance, correlation, regression) are about to pair up windows so that two windows share each final division. Once that happens, nothing guarantees that a window's result is independent of the window it gets paired with, or of what comes later in the series. The wanted outcome: each window's value is fixed bit for bit by the data up to its end, regardless of what follows.

In the pair kernel, PairSums::moments runs both series side by side in vector lanes and returns false when the sums cannot be trusted, so the caller seeds again. The trust check (drifted at 16 and outgrown at 1e6 in both lanes) is written inline. I am moving it into a helper, trusted, so the paired path can reuse it. The header comment now says that a window's final divisions wait for the next window that needs them, and that power-of-two lengths multiply by 1 / w. The risk is the last, unpaired window. If the series ends on an odd count, that window has to be computed alone and must come out with the same bits it gets when paired. A reseed or missing window coming right after it could also change how windows are paired.

So the test cuts the series after every possible window end. It checks that every earlier window in the cut series matches the uncut series bit for bit, and that the slot after the last window is untouched. It runs across the six series kinds (missing values, constants, drift) and window lengths 1, 2, 4, 5 and 6, which covers both odd and even window counts and both power-of-two and other lengths. It stops after three failures per case to keep the output readable.